Two problems in the tree's popup commands. First, choosing to show the device list on a node that has devices leaves the tree update stopped after the popup closes, so the tree no longer refreshes. Second, when a rename has left two top-level groups with the same name, adding a sub group only checks the clicked group for duplicates. A name already used under the other same-named group is accepted. It should be rejected with the usual "Already used group name" warning.

Today showDeviceList calls openDeviceList and returns early when deviceCount is above zero. Only the empty case reaches m_engine.startTreeUpdate. Opening the popup stops the update, so whenever a device window opens, the update never restarts. I will let both paths fall through to startTreeUpdate instead of adding a second call inside the branch. One call point is harder to break later. A test should run popupOpened and then showDeviceList on a node with devices and on an empty one. It should check treeUpdateRunning after each, and that only the first node opens a list.

In addSubGroup, the duplicate check calls hasChildNamed on the clicked group only. The tree allows two top-level groups with the same text, so I will walk the children of m_engine.tree.root(). Each child whose text matches the group's counts, and the check stops at the first hit. The warning path still returns without restarting the tree update, as it does now. The test should add a twin "Plant A" and try "Line 1" under it. It should expect the warning, no child added, and the update not running.